Contrast detection fails on lines tilted by several degrees. It averages tall blocks of rows (a sixth of the picture height), and at around 10 degrees the bands smear across the block, so bright-edge versus dark-edge can no longer be told apart. Lines the edge tracker can still follow should yield the same contrast as upright ones, so that tilted pictures are measured rather than rejected.

detectContrast sums each block's rows column by column into `mean`, taking every row at its own columns. A block is std::min(h, std::max(kBlockRows, h / 6)) rows tall. When the lines lean, each row's bands sit at a different column, so the block average blurs them. With a 704-row picture at 10 degrees that is about 20 px of smear, enough to flatten a band's profile. The edge grid already estimates how far the lines drift per block (EdgeGrid::driftPx over blockRows). I can run prepareEdgeGrid with default SubpixelSettings, and when it succeeds use driftPx / blockRows as a per-row drift. If it fails, the drift stays 0 and the old behaviour holds. I would rather reuse that estimate than write another shift search here, because it keeps contrast and tracking in agreement.

Each row is then read shifted by the drift times its distance from the block's middle row (first + rows / 2), rounded to whole columns, so the bands line up before averaging. Columns that fall outside the picture are clamped to the border column, which repeats the edge value. Rows with zero shift keep the plain loop. Lines turned beyond the tracker's reach give driftPx 0 and are handled elsewhere, so they stay unshifted. A test should check that detectContrast returns kBrightEdge on the sheared synthetic picture at 3, 6 and 10 degrees.